Several render tests build the same flat five-panel accordion view of the example sheet by hand, once per axis. They also repeat the same fixture that makes an offscreen GL context current. This duplication makes the tests noisy and easy to let drift apart. Consolidate it in the shared render test support so each test states only what it checks.

In this test, HorizontalCreasesKeepThePictureUpright, each axis iteration does the same setup by hand. It builds a PanelFoldModel from FoldLayout::accordion(5, axis) at the sheet size and creates a SheetRenderer at windowSize(exampleSheet) with scale 1.0. It then calls setImageSize and setFold. The paper tests repeat that block verbatim. I'm moving it into the shared test support as a helper that takes the sheet size and axis and returns the renderer. The helper only pushes the image size and fold when creation succeeds and returns null otherwise, so callers keep their ASSERT_TRUE(view). I'm not putting the assertion inside the helper, because gtest's fatal assertions can't be used in a function that returns a value.

The support header now needs FoldLayout and <memory>. The source needs PanelFoldModel. While I'm there, the texture and line-pass tests carry context fixtures with identical SetUp. A shared GLContextTest base in the same header replaces both through aliases. No assertion changes, so the existing tests still pin down the behaviour for both axes.